The HEX converter cuts every line at 255 characters, so records carrying more than about 120 data bytes cannot be read whole. Now that each record is checked for length and checksum, a valid long record must arrive intact, and an overlong line must still be refused.

Today `kHexLineCapacity` is 255, and `HexStreamLines` skips every character past that on a line. That was harmless when only a few fields were read. Now each line is checked as a whole record: its length must equal 11 plus twice the byte count, and the checksum must match. The longest legal record is ":", count, offset, type, 255 data bytes and the checksum, which is 521 characters. With the old cut, a correct record with count 80 or FF would be reported as cut short.

I set the capacity to 522, one character past that maximum, rather than exactly 521. If a longer line were trimmed to 521, it could look like a complete FF record and only the checksum would stand in its way. At 522 the length check always catches it. Trailing blanks past a full-length record get trimmed before the check, so they stay harmless. The factory flash-code path goes through the same source and still needs a look. The header comments naming 255 have to change too. Tests should pin down a 600-character FF line being refused, and a record with count 80 that is two characters short being reported as cut.